The HTTP cache is supposed to stay under its size bound, but the newest file is always kept, so one download larger than the whole bound leaves the cache over its limit. Such a download should fail instead, so the bound actually holds.

Right now the cache trimming drops the oldest files first and always spares the newest one. The comment on TheCacheDropsItsOldestFilesBeyondItsBound says so. That rule is fine while every file fits, but a single download bigger than the bound (KSHTTP_TEST_MAX_CACHE_BYTES, set to 2500 in this test) would be spared and keep the total over the limit. Evicting it right after it finishes is no better: the caller would get a file that then disappears. Keeping it breaks the promise the bound makes.

So I want such a download to fail outright. The endless-download case probably offers a path to reuse, since that test already expects failure at the bound with no file left behind. The newest file still stays whenever it fits, but no longer unconditionally, and the comment has to reflect that. The test should check that an oversized download reports failure and leaves no cache file. It should also check that the oldest-first eviction and the removal of stale partial files still behave as before.